Tests that check what a call throws each spell out their own try/catch with a failure message in the non-throwing branch. The DataAsset test for a missing or escaping asset name is one of them. The pattern is noisy and easy to get subtly wrong. Expected-throw checks should read uniformly across the suite and fail clearly when nothing is thrown.

Today the DataAsset test loops over "missing", "../intro" and the empty name. For each it calls dataAsset inside a try block. It calls ADD_FAILURE with "found" if the call returns and checks kind, assetName and bundle in the catch. The same shape repeats in the JSON parser and decoder tests, some using FAIL and some ADD_FAILURE, each with its own message. A shared helper under tests/Support, thrown<E>, runs a callable and hands back the caught error as an optional-like value. That lets every site state the expectation in one form.

In this file I include the Thrown.h header and replace the try/catch with a call to testsupport::thrown<DotLottieError>. I then ASSERT_TRUE on the result before dereferencing it, so a non-throwing call stops the whole test cleanly instead of reading an empty error. The three field checks stay the same but go through the pointer-like access. SCOPED_TRACE still labels which name failed. The helper probably only catches the named type, so any other exception still escapes as before.